When an update or delete fails with RecordChanged because someone else changed the record on disk, the next refresh can keep showing the old record. The re-read trusts the file's dates and header, and these can look unchanged even though the bytes differ. After such a conflict, the next re-read should always load the file, so the user sees what is actually there before trying again.

Today `update` and `remove` throw `RecordChanged` in three places. In `update`, a record re-read from `m_snapshot.offsets[row]` no longer matches `old`. In `update` and `remove`, `locate` cannot find the old record in the table read by `readForWrite`. The first case is the telling one. The in-place path compares the record bytes because the file is otherwise taken as the one we read, yet the bytes differ. The snapshot still matches the file by its stat data, so a later re-read that relies on `isFile()` probably concludes nothing changed and keeps the stale records. I want every conflict to leave the snapshot marked as not matching the file.

I'll add one `[[noreturn]]` `throwChanged()` helper instead of repeating two lines at each site. It calls a small `markStale()` on `TableSnapshot` that sets `changeTime` to -1. The intent is that `isFile()` stays false until `identify()` runs again, and `commit` already calls `identify()` after a successful write. I need to confirm that `isFile()` compares `changeTime` so that -1 can never match a real status. I am not re-reading inside the failing call: that happens under the write lock mid-operation, and the caller's refresh is the right place for it. Separately, `commit` should clear `m_unsynced` once `journal::apply` returns. I should check where that flag is set and read.

A test should change a record's bytes on disk while keeping its header and times. Then an `update` of that row should get `RecordChanged`, and the following re-read should return the new contents.